The fake sound plays every tone and beep instantly on the wall clock, so tests cannot show how the running window behaves when the one-second CPU-drop alarm really takes a second while its own real timer keeps firing. Tests need an opt-in way to make sounds last their true length in real time.

Today Fake_Sound's private Advance only moves the fake clock forward by the sound's length and then runs after_sound. That is enough when tests drive ticks by hand, but the test I want arms the running window from the menu and lets it run on its real 500 ms timer. That timer runs on wall time, so advancing the fake clock alone cannot reproduce a tone that blocks for a second while timer events pile up. Faking the timer instead would miss exactly the interaction I need to check.

So I'll add a public flag, off by default, that makes Advance sleep for the sound's milliseconds with std::this_thread::sleep_for before advancing the fake clock. That needs the chrono and thread headers. Zero-length sounds skip the sleep, and existing tests stay fast because they never set the flag. The new test should pin how many one-second 400 Hz alarm sounds are heard under real timing, counting summed tone time rather than raw tone entries.